On Wayland, the SDL window gets its pixels through SDL's own window surface. There that surface is only a texture of an OpenGL renderer, so every window pulls in EGL and the graphics driver, and presenting goes through GL. We only ever copy a changed rectangle of a software framebuffer. On Wayland those pixels should reach the compositor as plain shared memory, as they already do on X11, without relying on OpenGL to show them. The window should also be readied early, off the main thread, only where that is harmless. X11 behaviour must stay as it is.

Today SdlScreen::present asks SDL_GetWindowSurface for the window's surface every time. It copies the framebuffer's changed rectangle into it, then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. surfaceFormatName reads the same surface. On X11 this path means shared memory and one XPutImage of the rectangle, which is what we want. On Wayland, SDL has no shared-memory path for its window surface: the surface it hands back is backed by a texture of an OpenGL renderer. So we pay for a GL renderer just to blit memory.

The fix is a surface of our own on Wayland, an SdlWaylandSurface built from the window that hands out an SDL_Surface and can update given rectangles. I add two private helpers to SdlScreen. pixelSurface decides once whether the Wayland surface applies, using a waylandChecked_ flag, and then returns either its surface or SDL's window surface. showPixels sends the rectangles to the Wayland surface, or else falls back to SDL_UpdateWindowSurface when the count is zero and SDL_UpdateWindowSurfaceRects otherwise. present and surfaceFormatName then go through these helpers and need nothing else changed. surfaceFormatName is const, while pixelSurface may create the Wayland surface lazily, so it needs a const_cast. That is acceptable because the creation is a cache fill.

I could instead branch on the video driver at every call site. Keeping the choice behind two helpers leaves present's clipping, clearing and origin logic untouched and shared by both paths. I also leave the choice to SdlWaylandSurface::make: when it returns nothing, which is presumably what happens off Wayland, we fall back cleanly.

SDL's Wayland backend still loads OpenGL for every window and cannot create one without it. Once the window exists, open checks SDL_GetCurrentVideoDriver for "wayland" and calls SDL_GL_UnloadLibrary, since the pixels never go through GL. Whatever the driver marks as never unloaded stays resident. I note that in the comment rather than pretend it goes away.

Destruction order matters. The Wayland buffers are attached to the window's surface, so wayland_ has to be reset before SDL_DestroyWindow in the destructor. Holding a unique_ptr to an incomplete type also means the constructor can no longer be defaulted in the header. It moves here as SdlScreen() = default, after the include of SdlWaylandSurface.h.

There is also a new prepareSurface. The window now opens on a worker while the app launches, so I want the first present to find the surface's memory ready and painted black. That is only harmless where the surface is plain memory. On X11 it is. Elsewhere SDL would build a renderer tied to the worker thread. So prepareSurface returns unless the driver is "x11", and then fills SDL_GetWindowSurface black. It must not call pixelSurface, or it would create the Wayland surface on the wrong thread.

Tests should pin down that a window opened this way, under the dummy driver, still shows the first frame correctly: a red square at its place and the background colour beside it, read back from the window surface as the run ends. X11 and dummy behaviour must be unchanged, including full updates when clearing and rectangle updates otherwise. The setIcon line I only rewrap for width.